The real-playback tests each start outside tools (pactl, sox) with their own hand-written QProcess code: start, wait, check exit status and code, read stderr. Other test files already share one helper for running a program, and this file should use it too, so that a failed run is checked and reported the same way everywhere. The wordy QStringLiteral argument lists should become plain string lists that are easy to read. The stray close-and-reopen of the anonymous namespace between tests should go. The tests must keep checking the same things as before.

Today soundServerAnswers builds a QProcess for "pactl info", waits up to 5000 ms, and reports true only on a normal exit with code 0. soxTune builds another QProcess for sox, waits up to 30000 ms, and expects both the wait and a zero exit code, printing stderr on failure. Both spell every literal argument as QStringLiteral, which makes a short command line run across several lines. The other test files are moving to the shared runProgram in support/clirun.h, which returns a CliResult with exitCode, out and err, so this file is the odd one out.

For the pactl probe I call runProgram with the system environment and the same 5000 ms limit, and treat exitCode == 0 as "the server answers". I expect the helper to report a timeout or a crash as something other than 0 (the old private helper in another test file used -1 for both), so folding the three old conditions into one comparison should keep the meaning. I still need to check runProgram to confirm that it kills a run that hangs and gives a non-zero code when that happens. For sox I pass the argument list and compare with EXPECT_EQ(sox.exitCode, 0), streaming sox.err on failure. That call no longer names a timeout, so it gets whatever runProgram uses by default. I need to look up that default and make sure it is long enough for sox to write a tone of a few seconds.

MonitorRecording is different. parec is a long-running recorder that has to stay alive while playback happens, and a run-to-completion helper cannot do that. It keeps its QProcess m_parec and waitForStarted. I only shorten its argument list to plain literals and leave the --rate argument as the formatted QStringLiteral. Plain literals should convert to QString implicitly, and the other test files already rely on that, so it should build the same way here.

The file also closes and reopens the anonymous namespace twice between tests, around hymnPickedWhilePlayingInContinuousMode_doesNotMoveOn and seekWhileStoppedThenPlay_startsThere. Those breaks do nothing, so I remove them and keep the tests in one namespace block. I also add the include for support/clirun.h next to the player header. The QProcess include probably has to stay because parec still uses it, so I leave that alone.

No new test is needed. The checks stay the same: the suite still skips when pactl does not answer, and a broken sox still fails soxTune's expectation with stderr in the message. What matters is that the existing RealPlayback tests behave as before on a machine with a sound server and sox, and that they still skip cleanly on one without a sound server.